When a module's port gate sits on a net whose name differs from the port's, as happens when the layout renames or generates nets, the Verilog writer emits the port but never ties it to its net. The port comes out unconnected, so any simulator or synthesis tool sees a dead pin. The netlist generator currently patches this for output ports only. Input and inout ports stay broken, and other users of the writer get no fix at all. Exported Verilog should carry the signal through ports of every direction, and a simulation should show this.

Right now the writer names a port after its gate and wires gate pins by net name. A port gate whose pin sits on a net called something else, for example port "a" on net "na", ends up with nothing joining the two. The netlist generator's writeNetlist works around this afterward. It scans the module's portGates and, for each OUTPUTPORT whose pin at constPortAt(2, 0) has a net of a different name, inserts an assign before the final endmodule. That covers outputs only, and only for that one caller. Everyone else who calls writeVerilog still gets disconnected ports.

I want to move the join into Writer::write, just before the gate statements are built, and make it cover all directions. An output port gets its value from the net, so it becomes "assign port = net". An input port drives the net, so it becomes "assign net = port". An inout needs both directions, and a continuous assign can't do that, so it becomes a tran switch between the two. I'll loop over every pin of the port gate rather than hard-coding one pin index. I'll skip gates with no direction or no name, skip pins with no net or an unnamed net, and skip nets whose name already equals the port's. A set of joined nets keeps the same net from being joined twice. Both names go through verilogSignal so that escaped identifiers stay valid. Once this is in place, the post-processing in writeNetlist has to go, or output ports would get a second assign. That function goes back to writing writeVerilog's result as it is.

The new test, portsOnNetsOfAnotherName, builds one port of each direction on nets named differently from the ports. An inverter sits between the input and the output. A tristate drives the inout from the inverter's output and is enabled by the input, and a second inverter reads the inout onto another output. yosys has no switch primitives, so the test uses Icarus alone. The bench drives io to 1 when a is 0 and releases it to z when a is 1, so the module's tristate can take over. With a=0, y is 1, io is 1 from the bench, and r is 0, giving "110". With a=1, y is 0, the tristate drives io to 0, and r is 1, giving "001".

Those two lines of output pin down every direction. If the input join were missing, y would be x. If the output join were missing, y would be z. If the tran were missing, the bench's value could not reach r and the module's driver could not reach the outside.